When a change's steps fail on a device that is going bad, the way back and the final copy can take a very long time. A disk that has stopped answering may take seconds to fail each write, and today the way back retries sector by sector through the whole source. A failed last flush is also treated as a failed change even when the device kept every write. And the copy made after a failed way back can overwrite good target data with zeros where a source read failed. The change should end quickly, report correctly, and lose nothing needlessly.

Today the data's way back makes up to data_way_back_rounds passes over the source. For each piece, put_back_source_piece hands the sectors that differ from what the copy read to write_wanted. When a run fails, write_wanted goes on one sector past the failure and tries the rest, with no limit. On a device that refuses every write, each source sector is tried, and each failure may take seconds. The copy after a failed way back, copy_after_all, sets passing_failed_sectors, and in that mode the disk layer skips every failing sector without stopping. That has the same cost, and a failed read there gives zeros that are then written to the target.

My plan is to give each source piece a budget of failed writes, failed_writes_per_piece, set to 16. The budget is shared by the way back and the later copy. I need a count of what the device actually failed, so the disk gets a failed_writes counter, bumped for each range or sector write it fails. write_wanted compares the counter before and after each transfer and counts its budget down by that amount, clamped so it cannot wrap. It returns false once the budget is zero. put_back_source_piece gives up at once on a piece whose budget is spent. I count at the disk rather than per call because one transfer may fail several sectors inside the disk layer. The budgets are made lazily, one per piece: the digests' pieces when there are digests, otherwise pieces of about 512 KiB of the source. copy_after_all adds up what is left and hands it to the disk as passing_write_failures_left, so the copy also stops once the device keeps failing. The local round count is replaced by the shared way_back_rounds, which put_sector_held also uses.

The same mode has to keep the target intact. The disk gets the shift from source to target and a sorted list of source sectors whose reads failed. A later write that would land on one of those places writes around it, so target data from the first copy is kept.

Next, the flush. If the tables went first and only the data's flush failed, a read still gives what the device holds. So in that case run checks target_holds_data and reports done when the check passes. With digests, each piece's read run must cover the whole piece. Unreadable target sectors are allowed only where the digests leave them out, and the digest must match. Without digests, the check compares source with target in runs of 2048 sectors, skipping the refitted offsets. An empty source, or one larger than the target, never counts as held.

For the tables, run calls put_table_writes with ends_change false. partitions_on_device now reads the tables as the write record says the device holds them, through held_tables and tables_done_.held. Without this, a change table that no longer reads would make every partition unknown. put_back_tables_in_target uses put_sector_held, which retries and accepts a sector whose flush failed if reading it back gives the intended bytes.

Tests should pin down several things. A device that fails every write should end the way back after a bounded number of attempts per piece, not one per sector. The budget left after the way back should bound the copy after all. A source sector that fails to read should leave its target sector untouched. A data flush that fails while the device keeps its writes, with tables first, should report done. A target that differs, even in one sector that is neither refitted nor left out, should not.